Every end-to-end scenario test starts the same way. It makes a temp folder for the model and a temp root for the real program, picks the "contest" subfolder, builds the model operator, builds the real program and starts it, then builds the X operator that drives it. Later it plays the steps through both, passing all four objects and both folders. This block is copied into every scenario fixture and test. It is noisy, easy to get subtly wrong, and hides what each scenario is really about. Starting both runs should be a single line, with the folders and handles still reachable for assertions.

Each test in this scenario file begins with the same five statements. It computes `real_folder` as `real_root_.path() / "contest"` and constructs a `ModelOperator` on `model_folder_.path()`. It constructs a `RealProgram` on `x_`, the real folder and the setup, then calls `real.Start()`. Last it constructs an `XOperator` over the session, the real program and the model. Then every test calls `PlayBoth(steps, model, op, model_folder_.path(), real_folder)`. The fixture holds two `testing::TempFolder` members only so that each test can do this. The history and ADIF scenario files share the same fixture shape and the same preamble, so the duplication spans all the scenario suites.

The fix is to bundle the shared preamble, next to the declarations of `PlayBoth` and friends, into one struct, `BothRuns`. It owns the two temp folders, the two derived paths, the model, the real program and the operator. Its constructor takes the `XSession` and the `StartState` and starts the real program. A `Play` method forwards to `PlayBoth` with the right folders. I keep `PlayBoth` as a free function rather than folding it in, because other callers may still use it. The fields stay public: the tests need `real.WaitForExit`, `real.Running`, `real_folder`, `model_folder`, and in the ADIF test `op.Prepare`, `op.Play` and `model.Play` for the step that is deliberately played on its own. A fixture base class with a SetUp method would be the other obvious route. But the `StartState` differs per test and is known only inside the test body, so a value built in the test fits better than fixture state.

Member order matters here, because construction follows declaration order. The temp folders have to come first. Next come `model_folder` and `real_folder`, which read from them. Then `model` and `real`, and `op` last because it holds references to `real` and `model`. Destruction runs in reverse, so the operator and the program go away before the folders are deleted. That is what I want: the program should not be writing into a folder that is already gone. `real.Start()` is called in the constructor body after every member exists. That keeps the old order, where the program started before the operator was built only in the sense that both existed before any step was played. In fact `op` is now constructed before `Start()` runs, so I should check that constructing `XOperator` does not need a running program. Probably it only stores references.

The real folder keeps its "contest" subpath under the real root. The model folder stays the root itself, as before, so the file paths the assertions read do not move.

In this file, all three tests replace their preamble with `BothRuns run(x_, setup);`. The `PlayBoth` call becomes `run.Play(steps)`, and the references become `run.real`, `run.real_folder` and `run.model_folder`. The fixture keeps only `XSession x_`. The history and ADIF scenario files get the same treatment. The ADIF test's separately played save step goes through `run.op` and `run.model`.

No new behavioural test is needed. The existing scenarios are the check. They should still pass unchanged: the same files are byte-equal to the model's, the program still exits with 0 on Esci, and it still survives the paste. That confirms the helper builds and starts things just as the inline code did.